Several builtins still only report that they are unavailable: cat, wc, tee, rel, crc, tr, cut, cd, sum, base and sortl. Scripts that call them fail even though they are everyday commands, and cd matters most because scripts cannot change directory without it. These commands should do real work in the interpreter. The builtins that are still unfinished should keep reporting that they are unavailable.

This file holds placeholder definitions in namespace vek. Each one has the signature int(int, char**) and returns unavailable(argv), so the command table can point at a builtin before its real code exists. The commands that are getting real bodies (cd, which also serves chdir through dirs.cpp, plus probably cat, wc, tee, rel, crc, tr, cut, sum, base and sortl in their own files) would then have two definitions of the same symbol, and the link fails. The fix is to delete exactly those placeholders. I leave the rest alone: test, line, read, readl, seek, catv, list, move, remove, fstat, ctime, systime and mktemp, and the BuiltinCall-based bi_unavailable. Keeping the stub file is better than removing it, because other commands still depend on it.

The main risk is a mismatch. If a stub goes but its real definition is missing, the link breaks. If a signature differs, for example cd declared with a const BuiltinCall& parameter in the header instead of the int(int, char**) the header keeps, the call no longer matches. I still need to check each real definition's signature against what the command table expects. Nearby, the cd search list is leaving the startup code and the stored home directory is leaving the scanner's file, so cd probably resolves those itself now. That needs a look. A test should run each of these commands and confirm that none prints the unavailable message. It should check that cd and chdir both change the working directory, and that a still-stubbed command such as list keeps reporting unavailable.